Every graph search over a quantized snapshot rebuilds the mapping from graph nodes to snapshot rows, so a batch of queries against an unchanged graph and snapshot repeats that linear work on each query. Callers should be able to build the mapping once and reuse it, with identical results.

Today `node_rows` builds the whole mapping each time. It has a fast path when the graph and snapshot hold the same ids in strictly ascending order, which gives the identity vector. Otherwise it builds an `unordered_map`, where a later duplicate id wins and nodes with no row get `kNoRow`. Either way it costs time proportional to the corpus, and `hnsw_adc_search` probably pays it on every call. I will add an overload of `hnsw_adc_search` that takes the rows from `node_rows`, and have the existing signature delegate to it. I prefer this to caching the mapping inside the snapshot or graph, which would add mutable state to shared read-only data.

The test needs to pin down that both forms return the same candidates, using the reranking path with factor 8, since reranking also reads rows. That needs `CandidateSet` to support `==`, which still needs a check. The caller also has to keep the rows matched to the graph: one entry per node, with `kNoRow` handled as it is today.